The spectrum area's labels are drawn in the window's own bold system font. That face is wider than the one the dialogs use, so neighbouring labels collide sooner than they should. The labels should use the dialogs' smaller face, still in bold, so they stay readable and separate.

Right now the SpectrumArea constructor copies the widget's own font() into labelFont_ and sets it bold. That font comes from the application, and in the spectrum's tight layout its glyphs are wide enough that adjacent labels run into each other. The dialogs already draw their text in a compact 8-point face. The simplest fix is to take that same face, which the template dialog header exposes as dialogFont(), and keep the setBold(true) step. I could scale down or condense font() in place. Reusing the dialogs' definition is better because it keeps one source of truth for the small UI face and keeps the spectrum visually consistent with the dialogs.

I need to include the template dialog header. I should also check that dialogFont() is usable during construction and does not depend on an open dialog. Any layout code that measures labels with labelFont_ rather than font() probably just benefits from the change. A test should check that labelFont_ matches dialogFont() in family and point size and is bold. A useful visual check is that a case which used to produce overlapping labels now shows them separated.